The session and exchange operations, recovered-download export among them, are becoming work that runs in steps and no longer hands back its finished result directly. The command-line archive sync still needs every recovered download exported in full, with the same output and counts, before it flushes and reports.

Today archiveSync hands the return value of session::exportRecovered(result.recovered, host) straight to exported.add, then calls host.flush and builds the "stored, waiting" line. Once exportRecovered returns an operation still in progress rather than its outcome, that call either fails to build or records something that is not the export result. This command is a plain blocking tool and has nothing else to get on with, so it should simply drive the operation until it finishes and take the value it produces. The window, the clock-sync and download commands, the benches and the test rigs face the same shift, so I want one shared session helper that runs any of these to the end. I prefer that to a second, blocking version of exportRecovered, which would duplicate the logic and drift from it.

Behaviour here must stay as it was. The early return when nothing was stored comes before the export and is untouched. The export still finishes before host.flush, so its messages land in the same order. An empty recovered list should still run through to an empty result. A test should run the archive sync against a journal with recovered downloads and check that they are exported and that the counts line reads as before.